Exporting a picture of the diagram (SVG or EMF) currently includes the lines an add-in has marked on the screen. Those marks are screen-only highlights. An exported picture should show just the diagram, the same as when no add-in has marked anything.

Today writePicture builds a ScreenView for the diagram and passes view.context() straight to writeSegmentEmf or writeSegmentSvg. That context carries the screen's specialLines, which is the set an add-in marked. The exporters therefore probably paint those lines in the special colour, just as the screen does. I want the picture to use the screen's layout and everything else about its drawing, minus the marks. So I copy the context once, set specialLines to nullptr on the copy, and use that copy for both the EMF and the SVG branch. Clearing it on the copy leaves the screen's own marking untouched. I'd rather do that than change ScreenView or the exporters, since the screen still needs the marks.

For the test, I move the exportPicture helper out of the view test into the shared e2e support so the add-in test can use it too. After the add-in marks line 10, the test exports an SVG. It checks that the diagram text is present (">g<") and that the special colour's hex string does not appear in the file.